The codebase refers to one product by several leftover names. The embedded resource namespace is called KiteEQData, the look-and-feel class is StrataLookAndFeel, and the processor is HalcyonProcessor. The product is Vela, so the source should use that name throughout. This makes the code easier to read and to search, and stops new code from repeating the old names. The rename has to be purely internal. Factory preset resources, the preset file extension and the user's preset folder must keep working, so that presets users have already saved still load.

This test file covers the embedded resources and the typefaces. It includes "KiteEQData.h" and "style/StrataLookAndFeel.h". It checks the resource table through KiteEQData::namedResourceList, originalFilenames, getNamedResource and getNamedResourceOriginalFilename. It also calls the static typeface accessors and fontFor on StrataLookAndFeel. None of these names describe the product. The binary-data namespace is probably set in the build configuration, and its header name follows from it. Once I rename the namespace to VelaData, the include has to change as well, and so does every qualified use in this file.

I considered keeping the old names alive with a namespace alias or a typedef, so that callers could move over gradually. I'm not doing that. It would leave two spellings for one thing, which is the confusion I am trying to remove. The project is small enough to rename every caller at once: the look-and-feel sources that load the Archivo faces and the plate map, the preset manager, and this test.

The difficult part is deciding which names must not change. The individual resource symbols, such as ArchivoMedium_ttf, vela_plate_map_png and _11_Mud_Cut_kitepreset, are derived from the asset file names, not from the namespace. They stay as they are, and the tests that look them up by string keep the same literals. The factory presets are still ".kitepreset" files. This test still expects getNamedResourceOriginalFilename("_11_Mud_Cut_kitepreset") to return "11_Mud_Cut.kitepreset". It also picks preset entries from the table by the ".kitepreset" suffix. Those are on-disk formats. Other on-disk names include the "KITE EQ"/"Presets" user folder and the preset document tag checked in isPresetDocument. Renaming any of them would orphan presets users have already saved. In the preset manager I'm gathering those stored strings behind one place, so that the rename can't sweep them up by accident. This test keeps asserting the literal extension.

Several other things have to move with this. The two look-and-feel source files take the new class name and the new header. The preset manager switches to VelaProcessor for the band parameter IDs. The build target that generates the binary data needs its namespace and header name updated. Anything else that includes the old headers, such as the editor and the plugin entry points, probably needs the same edit. I'll search for KiteEQData, Strata and Halcyon afterwards to confirm nothing is left, apart from the deliberately stored strings.

The behaviour of this file should not change at all. Every assertion stays the same apart from the qualifying names. The table still has kExpectedResources.size() entries, in order. Each name still resolves to its own distinct bytes. Unknown names, including null, still give nullptr and a size of 0. The plate map still decodes to the 192 by 2880 RGB image the test name describes. The three Archivo faces still load, are cached, and are distinct. getGeorgiaFont and getSubtitleFont still equal getValueFont. fontFor(nullptr, …) still falls back to a default face at the requested height.

If those tests pass under the new names, that shows the rename touched only identifiers and no resources or fonts. The FactoryPresets test, which walks the table for ".kitepreset" filenames and matches all nineteen in order, matters most here. It guards against the extension or the factory set drifting during the rename. I'm leaving its expectations exactly as they are, so a regression in the factory resource names would show up there first.